The channel library returns its status codes as bare numbers: 0, 1, 2, 3, 4, 26, and further values in the send and receive paths. Each number indexes the short and long status text tables, but nothing in the code says which meaning a given literal carries. Readers have to look up every value in the tables, and callers that need to tell, say, "FIFO empty" from "disconnected" must hard-code the same numbers. The library should name the statuses it returns or that callers distinguish, and use those names throughout, with no change to the values or the behaviour.

Right now create_channel, open_channel, ZetCiInitialize, ZetCiSend, ZetCiRecv, ZetCiIoctlRecv and ZetCiClose all return or store raw integers. A failed open of the shared device gives 1. A missing record gives 3, a null key gives 26, and a missing device in ZetCiInitialize gives 2. Send and receive start from 4 when the handle maps to no record. The helpers they call do the same thing in their own files. device_request seeds request_status with 4. send_shared and recv_shared return 38, 33, 20, 21 and 22. send_node, recv_node and ioctl_recv_node map errno to 20, 21 or 38. The only documentation is the header comment, which says codes run from 0 to 40 and that their texts live in ci_status_short and ci_status_long.

The root problem is readability and coupling. The meaning of each literal sits in the text tables, far from where it is returned. A typo like 28 instead of 38 would compile and quietly report the wrong condition. I want named constants in the header, next to the table declarations, so the library and its callers share one vocabulary.

I considered an enum class, but the public functions return uint32_t. Statuses also travel through the request_status field that the device writes, and through an Error out-parameter, so an enum would force casts everywhere. Plain constexpr uint32_t constants drop in without changing any signature or the record layout. I also won't name all 41 codes. I'll name only the ones the library returns or that callers distinguish, and leave the rest as table text. That keeps the list honest about what the code actually produces. The table size 41 also gets a name, and the two extern array declarations use it, so the count and the declarations can't drift apart.

I need to keep every value identical. That means success is 0, no driver is 1, no device is 2, no memory is 3, and bad connection is 4. Descriptor count and size are 5 and 6. FIFO full, FIFO empty and partial transfer are 20, 21 and 22, no key is 26, unable to wait is 33, and disconnected is 38. Comparisons like status != 0 become != kCiStatusSuccess, which is the same test. ZetCiClose still prints a literal 0 in its debug line with %d, and that is fine to leave, since the output doesn't change. The ternary in ZetCiIoctlRecv gets long enough to need a line break, but it's otherwise the same.

The other files change alongside this one. The shared-device and node helpers get the same literal-for-name substitution. The simulator probably wants to use these names too, for its fault injection on create and wait, which is part of why they need to be public. Some of the simulator's additions read a create status from configuration, and I should check they validate against the same range the tables cover.

A test should pin down that each named constant equals the number it replaces. It should also check that kCiStatusCount matches the table length, so that ci_status_short[status] stays valid for every named status. Behavioural tests should stay as they are: null key to open gives 26, a failed shared open gives 1, an empty non-waiting receive gives 21, and a reset channel gives 38. If they all still pass unchanged, the renaming has preserved behaviour.